In `squaredDifferences`, the inner loop computes `newest - lagged`. That form makes the compiler spend an extra register move or reload per pair to keep the loaded newest vector alive for the second difference. The aim is tighter register use in this hot loop, with every sum identical.

The loop in `squaredDifferences` loads the newest samples once into `n` and reuses them for two differences. One is against `lagged + i + 2*j`, which feeds `partial[j]`. The other is against the lagged pointer shifted back by one, which feeds `nextPartial[j]`. Each difference is squared and accumulated. With the two-operand SIMD subtract, writing `n - lagged` makes `n` the destination, so the compiler probably has to copy `n` before each subtract to keep it for the second one. Swapping the operands to `lagged - n` lets the freshly loaded lagged vector be overwritten while `n` stays in its register.

In IEEE arithmetic `a - b` is exactly the negation of `b - a`, and negation does not change the square. So `d * d` and `e * e` are bit-identical and the totals cannot change. I'll add a comment saying so, so nobody "fixes" the order back. Edge cases are the same as before: NaN and infinity square the same either way, and the loop bounds over `half` and `pairs` stay as they are. A test should pin exact equality of `sum` and its lagged counterpart against a scalar reference on random input.